When the database server goes silent during a service stop, the stop guard cuts the connection so the stop can finish. The "Flush log buffer" step then retries a lost connection once for the queued rows. If the server answers that new attach and then goes silent again, nothing cuts the second connection, so the stop hangs until the service manager kills the process. After the cut, the stop must not attach again. The queued rows should be reported as not written, and the stop must end promptly.

Today ArmStopGuard waits StopCutAfter milliseconds for running_ to turn false. If it doesn't, it logs the warning and calls Database->Abort(). That fails the blocked call, and StopSequence moves on. But the flush step calls CheckDBConnection(false), and the code around it retries a lost connection once with atStop set. An atStop attempt skips the stopping_ and retry-interval checks, so it disconnects and calls Database->Open() again. The guard has already fired once, so a hang on this new connection is never cut.

I'll add an atomic stopCut_ that Run resets and the guard sets just before it aborts. CheckDBConnection returns early when atStop and stopCut_ are both true. There is a race: the guard may set the flag and call Abort while Open is still attaching, so Abort may not reach the new connection. So I check the flag again after Open and abort and throw if it is set. Setting the flag before the abort means either the guard's Abort reaches the connection or the attaching side sees the flag. Simply disabling reconnects at stop would lose the useful retry when nothing was ever cut. The header comments on StopCutAfter and CheckDBConnection need to describe the new behavior.

The test should pin two cases. In one, the server stays silent. In the other, after the cut the relay releases and holds again on the next attach. In both, the stop must end, the warning must appear once, OnDBConnected must count exactly one attach, the one unwritten row must be named, and the "held" row must be absent.